Turning 24-bit pictures into the window's 32-bit layout, and blending rows when a picture is stretched vertically, picks its instruction-set path from the CPU behind the tests' backs. On a machine with SSSE3 only that path is ever checked, the plain path goes untested there, and any faster path added later would be untested too. I want every path the machine can run to be selectable and checked byte for byte against the resize library's own result. That check should cover every pair of upper and lower bytes and scales other than a field's doubling, because the window has to look identical whichever path runs.

Right now the session code holds its own conversion: ToDisplayRowScalar builds four pixels from twelve bytes with word shifts, and ToDisplayRowSsse3 handles sixteen pixels per step with byte shuffles and sends the leftover pixels to the scalar routine. The choice between them comes from a file-level flag, kHaveSsse3, set by __builtin_cpu_supports. Next to that is a hand-written version of the library's 8-bit linear vertical blend. Its comment says the work values are source bytes times 64 and gives the rounding for shares below 16384. The owning class stores that per-row data as upperRows_, shares_ and a scratch row_.

The trouble is that a test calling ToDisplayPixels only ever reaches the path the CPU flag chooses, so on an x86 machine with SSSE3 the scalar path runs only on the pixels left over after the sixteen-pixel steps. The blend goes through the same hidden choice. I also want an AVX2 path, and a third path nobody can select would make the gap worse. The comparison that matters is exact equality with resize::ImageResize_8u_C3R, and that has to hold for each path on its own.

So I'm moving the conversion and the blend into their own header, session/live/DisplayPixels.h. The instruction set becomes an explicit argument, a value of Scalar, Ssse3 or Avx2, plus a query saying whether this machine can run a given one. Production code can choose the best path once. Tests can loop over every path the machine runs. I prefer this to a test-only override of a global flag because an argument leaves no shared state for tests to reset. The per-row data (upper source row, lower row's share of 16384) becomes one table type with a Make(width, height, newHeight) method that reports failure. The class then holds a single rows_ member in place of three vectors and includes the new header. Callers of ToDisplayPixels and of the blend will need a look so they pass a path.

For the tests, MachinePixelCodes gathers the paths the machine runs. The existing width sweep from 1 to 37 loops over them, and the trace names both the path and the width so a failure shows which one broke. EntryDoubledForTheWindow gains a newHeight parameter that defaults to twice the height. It passes newHeight / height as the vertical scale and still converts with Scalar, so the expected bytes come from the library plus the simplest path.

The new blend test needs cases that actually stress the rounding. A two-row picture 21846 pixels wide has more than 65536 bytes in a row. I fill the upper row with i >> 8 and the lower with i, so together they meet every (upper, lower) byte pair. Spreading it over 64 rows gives 62 distinct shares. Among the other cases, 21 by 288 to 576 is a field's doubling. 37 by 5 to 13, 19 by 3 to 7 and 53 by 7 to 10 are uneven scales whose widths leave pixels over after sixteen-pixel steps, and 16 by 4 to 8 has no leftover pixels at all.

Every path must produce output equal to the entry's for each case, and the failure message names the path. The table's Make must succeed for each size. The older test, which shows that pictures under two pixels a side are left to the entry, should keep passing unchanged.